Code outside the system class reaches straight into its matrices. It indexes M, K and Kstraf directly, and each caller does its own bounds checks, and does them differently. The storage layout of these matrices should stay the class's own business. Callers should get row sums of M, diagonal entries of K and additions to the penalty matrix through the class, with range checks done in one place.

Right now knotenmasse sums a row of sys.M itself, and it only treats the matrix as usable when zeilen equals spalten. steifigkeit reads sys.K[i][i] under the same square check. _verschiebungsrbs writes s.Kstraf[pi][...] with no bounds check at all. _auf_knoten_verteilen takes a kziel matrix pointer and checks pi against zeilen and pos[j] against spalten. I'm adding three members to TSystem for this: M_zeilensumme, K_diagonale and Kstraf_addieren. Each one checks its row index against zeilen, and the two K accessors also check against spalten, and each returns 0.0, or does nothing, when an index is out of range. That means callers can pass a negative index from gleichung straight through.

The kziel parameter goes away. The only target was ever Kstraf, and _auf_knoten_verteilen now calls sys->Kstraf_addieren. Both call sites and the header comment change with it. One behaviour change needs care: the square-matrix requirement is dropped, so a non-square M now still yields a row sum. Tests should check that out-of-range or negative indices give 0 and leave Kstraf unchanged, and that the lumped masses and penalty assembly match the earlier results.